The test helpers have two separate sets of ReadBytes/WriteBytes with the same names but different return types: the export tests return byte vectors, while the main-window tests return strings. Any test that needs both has to rename one set with macros. The tests should share a single set of file-byte helpers so these collisions go away.

Right now the export test support defines ReadBytes, WriteBytes and ToBytes working on std::vector<uint8_t>. The main-window test utilities define ReadBytes and WriteBytes working on std::string. The export-target command tests include both headers, so they #define ReadBytes to ReadPngBytes around the export includes and #undef it afterwards. That is fragile, and it gets in the way of using the export readers there, such as the BMFont check. I'm moving both sets into one shared header, support/ByteFiles.h. Its ReadBytes returns a string, following the main-window version. I pick the string form because text readers like ReadText become plain forwarders, and the byte-oriented callers only need ToBytes at the edge.

Every caller that compared against or indexed a byte vector now wraps the call in ToBytes. That covers this test's two comparisons with EncodeAseprite, the PNG reader and chunk checks, and the fuzz seed loader. The macro renaming goes away. Existing assertions should still pass unchanged. The Aseprite save test in particular has to keep comparing the written file exactly against the encoder output, both after a good save and after the save that hits the size limit.